The computer players' card choices (burying a card at the Chapel, discarding down to the hand limit, keeping cards from the Councillor, taking a Gold Mine card) rank cards by a value that also weighs the other seats. Today those functions do not receive the other seats from the game that asks them, so card ranking depends on links held by the seat itself. I want these choices to weigh exactly the opponents the game names for the deciding seat. Then a decision can be answered from the game's own view of the table, and a seat can be valued without first wiring up a chain of players.

Every choice helper here sorts a deck with OrderByAIValue(deck, seat, perCost) on at least one path and takes from the front or back of the result. BuildableFromDraw returns nothing when the seat can already build from hand. Otherwise it orders the buildable cards from the draw and returns the first. AIPickChapelCard orders the hand to find the lowest card. AIDiscardDownTo orders the unique cards and then the rest of the hand. AIPickCouncillorCards and AIPickGoldMineCard order the drawn cards. None of these is told who the opponents are, so the value function must be finding them some other way. Probably it walks the seat's next-player links: the benchmark table currently sets those links with SetNextPlayer, and once opponents are passed explicitly it no longer needs to.

The card value is being changed to take the opponents as an argument, AIValue(card, seat, opponents), and OrderByAIValue now wants them too. So every caller of OrderByAIValue has to supply them. Each of these functions takes a new opponents parameter and forwards it unchanged. That includes the file-local BuildableFromDraw, which both the Councillor and the Gold Mine choice use. I am not computing the opponents inside these helpers from the seat. Doing that would keep the hidden dependence on the player chain, which is the thing to remove. The caller that owns the game is the one that knows the table.

That caller is StandardDecider::Answer. It will build the list once per decision with game.OthersAfter(decision.seat) and pass it to every AI entry point. Those are the role pick, the Chapel, the hand limit, the build choice, the payment, the Councillor and the Gold Mine. PausesAfter also calls AIGetCardToBuild while valuing the Builder, so it needs the same list. The build and payment helpers in the other AI file, including their local BestBuildable, get the same forwarding treatment. The parameter is taken by value as an Opponents type. A std::vector of player pointers from the decider and a fixed std::array of three from the benchmark both have to convert to it. It is probably a non-owning view, so passing it through several layers costs nothing.

In AIDiscardDownTo I place opponents right after the seat, ahead of maxCards and givenUp. That matches the other functions, where the seat and its opponents always come first and the decision-specific arguments follow. Behaviour otherwise stays as it is. BuildableFromDraw still returns nullptr when the hand can build, perCost in the discard still depends on BuildingsLeft being above 9, and the Councillor keep count still rises with a Prefecture. The Gold Mine also still leaves the unchosen cards in the order the value sort produced. The decider comment depends on that, because the mine goes to the discard pile in that order.

There are edge cases. An empty opponents list, as in a game with one seat, should be accepted and simply weigh nobody. The order of the list may matter if the value function treats the next seat differently. OthersAfter presumably yields the seats in turn order after the decider, which matches the old chain, but I still need to confirm that. Tests and benchmarks that call these functions directly need the extra argument, and the benchmark's Table now holds its own opponents array for the first seat.

Tests should check that, given the same opponents the old next-player chain would have produced, each choice function picks the same cards as before. They should also check that the decider passes the seats after the deciding one, in order. The benchmark's plain selection sort should still agree with OrderByAIValue on a twelve-card hand when both receive the same opponents, with the per-cost flag on and off.